The hyphenation rule that line breaking follows is too crude for Spanish. It only allows a break before consonant plus vowel, outside a short list of fixed pairs, so many breaks are wrong or missed. Words split across lines should be divided into real Castilian syllables. The printout test should check each split word as Spanish would have it.

Today the header says a line may break inside a word, with a hyphen, "where the rules of Castilian that follow allow it". Those rules amount to ParejaInseparable, a fixed list of pairs (rr, ll, ch, cl, cr, gr, br, bl, pr, ah) plus the vowel test EsVocal. The printing test copies that same rule. It accepts a hyphen only when the next line starts with consonant then vowel and the pair across the break is not on the list. This is a loose approximation, not real syllabification. Onset groups such as tr, dr, fr and fl are missing from the list, and "ah" sits oddly in a consonant list. Extending the list further would only patch the symptom, so I move syllabification into its own module, Silabas.h. I drop ParejaInseparable from this header and keep EsVocal, which other code probably still uses.

Any caller of ParejaInseparable in the line-breaking code needs a look and has to switch to the syllable splitter. The test stops using the pair check. It asks a separate judge, Cortes::JuzgarLineas, to check every split word in the printed lines. It asserts that `malos` is empty and prints the bad cases if not. It still requires more than five hyphens, so real splitting stays exercised.